While a skinned edit's parent is still updating, the edit's deferred paint does not stick: the window system asks it to paint again right away. The edit should stay quiet until the parent finishes updating and redraws it, frame included, without repeated paint requests.

In TsEditSkin::Before, when the edit is skinned and m_data->IsUpdating() is true, the handler calls ValidateRect on the edit's handle and returns true. The intent is to swallow the paint because the parent's "updated" command later redraws the whole edit, frame included. But ValidateRect only clears the client update region. A pending frame paint or an internal paint stays queued, so the paint comes straight back. I will validate through RedrawWindow with RDW_VALIDATE, RDW_NOFRAME and RDW_NOINTERNALPAINT so nothing stays pending. I add RDW_NOCHILDREN so the edit's own children keep their paints. I also call SetUpdating(true) again so the updating mark is probably still held until the parent's redraw arrives.

A test should use a headless gallery form with the skinned frame. It should check that a paint reaching an edit while its parent updates is not followed at once by another. It should also check that the parent's final redraw still paints the edit, frame included. I still need to confirm that the headless backend honours these RedrawWindow flags.